Typing morvik's options by hand is tedious and error-prone. There are several modes (--info, --frames, --riff, --thumbnail, --batch, --help, --version), modifiers like --json, --csv, --yes and --no, and a whole table of action switches, and the shell offers no help with any of them. Users of bash and zsh want tab completion for the options, the action switches and file names. The program should be able to print a completion script for either shell on request, generated from its own table of actions so it never falls out of date. Asking for any other shell should be a usage error.

Today main reads argv[1] and checks it against kModes, a list of mode flags. Anything not in that list goes to the window path. Each known mode is then sent to its own function with the remaining arguments: printRiffReports, writeThumbnail, and so on, with runBatch as the fallthrough. Nothing in the program can describe its own command line to a shell. Shipping a hand-written completion file would drift as soon as an action is added to the table. So I want the program to print the script itself, built from the live ActionList.

I'll add a --completion mode next to the others. It has to go into kModes. Otherwise "morvik --completion bash" would fall into the window branch and probably try to open "bash" as a file. It also gets its own dispatch branch before the runBatch fallthrough. The handler, printCompletion, builds an ActionList from default ActionParams, the same way the rest of the program seems to. It passes that list plus a fixed list of the top-level options to generator functions in a new shellcompletion header. I'm putting the generators in their own unit rather than in main so they can be tested without a process. The option list given to the generators should mirror the modes and modifiers: --info, --frames, --riff, --thumbnail, --batch, --completion, --help, --version, --json, --csv, --yes, --no. I leave -h out because completing a short alias adds noise.

The argument check is strict. The handler accepts exactly one argument, either "bash" or "zsh". No argument, two arguments, or any other shell name prints "morvik: --completion takes bash or zsh" to err and returns BatchRunner::kUsage. That matches the documented exit status 2 for an unusable command line. On success it writes the script to out and returns kOk. The usage text also needs a synopsis line for --completion bash|zsh and a sentence explaining what it prints, so that --help stays complete.

Tests should cover several things. Exactly one of bash or zsh gives exit 0 and non-empty output. No argument, an unknown shell, or an extra argument gives the usage status with the message on stderr. The generated scripts should contain every action switch from the table and every entry in the options list. It's probably worth a check that a newly added action shows up without editing the completion code. The scripts should also keep file-name completion as the default, since most arguments are files.